Today the crash-report plan a launch prepares is kept in a process-wide static, so the VM-exit watcher has to read it back through a global accessor. Only the plan's folder is used to predict where a VM's crash report lands; when the game sets its own -XX:ErrorFile, no path is known at all. I want the watcher to find the report wherever HotSpot actually writes it, whether the game chose the location or the plan did, without relying on global state.

Right now crashReportOf joins plan.folder with plan.reportPrefix, the pid and crashFileSuffix, and returns "" when the folder is empty. That is exactly the case where the game passed its own ErrorFile, so the watcher learns nothing there. The plan also lives behind keptPlan() and thisLaunchCrashReports(), a hidden singleton the watcher depends on. I'd rather have prepareCrashReports return the plan by value and let the caller hand it on.

The replacement question is not "where does the plan put the report" but "what ErrorFile pattern does HotSpot take": the game's own option, found with lastOptionNamed(given, "ErrorFile"), else the ErrorFile among plan.options (matched through xxOptionName), else "". I return the text after the '=' and leave pattern expansion (%p, %%) to the watcher's crashReportPath, which works for any pattern instead of only our folder's. The plan's option is already escaped with doubled '%', so the value taken from the option text is the pattern as HotSpot reads it. Since this drops crashReportOf and the globals, the header declarations, the caller that used thisLaunchCrashReports, and the tests all change. I'm also moving everything into namespace tessvik and switching to game_layout.h and platform/paths.h as the other files are doing. In crashOf, the manual compare becomes endsWith, with the same meaning.

Tests should pin that crashReportPath(errorFilePattern({}, plan), 4242, "/") yields the folder's hs_err_…_pid4242.log, and that the pattern is empty exactly when the plan carries no report option.